When reading or saving a satellite's channel table fails, the error a user sees is only the bare system reason. When a file read fails, it is Qt's generic device error text. Nothing says which satellite, which file or which folder was involved, and the reason is not in the tool's own Russian wording. Exports and downloaded chart files have the same problem. File errors should name what failed and where: the satellite and the table file when reading, the target folder when saving. The reason should be given in the same words the save path already uses, so users can act on it.

Right now `ReadSavedRecords` throws `device.errorString()` when `read` returns a negative count. `SaveSatelliteTable` calls `WriteSavedTable` and lets its `TevrinError` pass through untouched. The callers in the stored-view loader and the comparison call `ReadSavedTable(SavedTablePath(satellite), ...)` directly. So the message carries no context. A read failure also reports Qt's text instead of the errno-based wording that the save file code produces through its private `SystemErrorText`.

First, I move `SystemErrorText` into the shared errors header so this file and the tests can use it. In `ReadSavedRecords` I clear errno before each read. On failure I use `SystemErrorText(errno)` only when errno is set and the device is a `QFileDevice`. A buffer or other in-memory device can fail without touching errno, so it keeps `errorString()`. Then I add a small `ReadSatelliteTable` wrapper. It catches `TevrinError` and rethrows with the satellite, the native-separator path and the original message. `LoadStoredView` and `CompareWithSaved` switch to it. The existing catch-and-rethrow in `LoadStoredView`, which keeps the rows read so far, still works because the wrapper only rewrites the message. Saving gets the same treatment in `SaveSatelliteTable`, naming the directory rather than the file, since the write creates temporary names beside it. I keep `WriteSavedTable` itself unwrapped, so tests that call it directly still compare the bare reason. CSV export and the chart scratch-file error get similar prefixes with their paths.

Tests comparing against raw `strerror` text switch to `SystemErrorText`. Tests going through the export now get a prefixed message, so they should check that the text ends with the reason rather than equals it. I also want a check that a failed satellite read names both the satellite and the file.